When a peer floods the link faster than a lagging main loop can drain it, the main thread's queue is capped only by how many link events it holds. That cap alone is not enough. Thousands of large frames still add up to hundreds of megabytes waiting in memory. A bound on memory alone would miss the other case, where many tiny frames cost nothing in memory but stall the loop. Posting from another thread should also fail once queued link data passes a byte bound. The caller should be able to tell which bound stopped the post.

Right now PostLinkBuffer copies the caller's bytes into a pooled buffer with a trailing NUL and posts a kLinkData event. It returns a plain bool. Off the main thread it refuses only when the dispatcher's QueuedCount() reaches kLinkQueueLimit. With 8,192 events allowed and frames up to 64 KB, the queue can hold 512 MiB before anything stops it. I want a second bound on the bytes of link data already queued plus the new frame. I'll put it at 16 MiB, as kLinkQueueByteLimit next to the event limit. The check asks the dispatcher for QueuedBufferBytes(), and it must run only when we are not on the main thread, the same as the event check. I still need to confirm that the dispatcher keeps that byte count up to date when events are posted and consumed.

A bool can't say why a post failed. The socket side probably wants to log whether the flood tripped the event bound or the byte bound before it cuts the peer off. So I'll replace the private helper with a public PostReceived. It returns a LinkPost enum: Posted, Nothing for no data, no pool or no buffer, TooManyEvents, or TooManyBytes. It takes a bool for text instead of a uint8_t. PostReceivedPacket and PostReceivedText keep their bool signatures and compare against Posted, so existing callers don't change. The header comment and the socket's overview need to describe both bounds.

Tests should cover four things. From a non-main thread with few events queued, a post whose bytes would push the total past 16 MiB is refused with TooManyBytes. A post that lands exactly at the limit still goes through, because the comparison is strictly greater. The event-count refusal still reports TooManyEvents. Neither bound applies on the main thread.